When an installed file is in use, the installer stages the new copy and asks Windows to swap it in at the next restart. Several things go wrong. Destinations with long paths are not handled: the version check and the staged copy fail even though the normal copy works. If only the first of the two restart requests is accepted, the file in use is deleted at reboot and never replaced. A pending deletion left by an older version's uninstaller also removes whatever this install has just placed. Files placed or staged should survive the restart.

Right now `CopyIntoPlace` converts the destination with `LongPathForm` for `CopyFileW`, but it hands the raw `destination` to `ScheduleReplaceAtRestart`. That function appends "-PLITMP" to the raw path and calls `MoveFileExW` twice with `MOVEFILE_DELAY_UNTIL_REBOOT`. The staged name is longer than the destination, so a path near the limit fails exactly where the copy succeeded. `PlaceFile` also reads the existing version from the plain `target`, so on a long path the version comparison can see no version at all. I want one path form throughout. `CopyIntoPlace` will pass `target`. `ScheduleReplaceAtRestart` will build both the destination and the staged name with `LongPathForm` from the caller's path, so the suffix is added before the prefix decision is made. `ReadFileVersion` will get the long form too.

The two scheduled moves are not atomic. If the deletion is accepted and the rename is refused, today's code returns false and leaves the deletion queued. The file in use then disappears at reboot with nothing to replace it. On that failure I need to take the deletion back out of PendingFileRenameOperations.

The uninstall record code already has a routine that edits that registry value, `KeepAfterRestart`. It is private to that file, and it only matches "\??\" followed by the plain path. I will move it into a shared pending-renames unit and normalise both sides: strip "\??\" and "\\?\", and turn "UNC\server" back into "\\server", so that paths written by us and by others compare equal. Scheduling also goes through a wrapper around `MoveFileExW` with a hook for tests, so that a refused second call can be staged.

Cancelling needs one careful rule. A deletion immediately followed by a rename onto the same path is the first half of a replacement, and it has to stay. Otherwise `PlaceFile` would tear apart a swap that is still wanted. A lone deletion of the path gets dropped. `PlaceFile` calls the cancel for `target` before reading the version, because an old uninstaller's leftover deletion would otherwise remove the file whether it is copied, kept as the newer version, or staged. In the failure rollback, the deletion I just wrote has no rename after it, so the same call removes it. Every other entry must keep its order. The uninstall record code should switch to the shared routine and drop its own includes.

Tests should cover these cases:
- a lone deletion of the path is removed, including when it is stored with a "\??\" or UNC form and the query uses the plain form, or the other way round;
- a deletion followed by a rename onto the path stays;
- an unrelated entry stays;
- when the second move is refused through the hook, no deletion of the destination remains and the function returns false;
- the staged name on a long destination is built in long form.